The document keeps its selection and view as loose PCM and peak offsets, so the two can drift apart. A splice can then start partway into a peak entry, and a loud left channel's peaks show up in a silent right lane. Each range's peak bounds should always match its PCM bounds, aligned to whole entries.

Today CEditorDoc holds selStart/selEnd, viewStart/viewEnd/viewLength and peakSelStart/peakSelEnd/peakViewStart/peakViewEnd/peakViewLength as separate fields. Every edit has to update the PCM and peak sides by hand and keep them consistent. The invariant checks test the peak offsets only for ordering and bounds, so a peak offset that lands partway into an entry passes. I am moving each range into an object reached through doc.Selection() and doc.View(). Each has Start/End/Length and PeakStart/PeakEnd/PeakLength, and FitsScale(doc.Scale()) checks that the peak bounds are the image of the PCM bounds inside the audio. This way the peak side cannot be set on its own.

Every reader has to change with it: BuildPlot, InvertTool, the invariant helper, and the document tests, including this one where the opened WAV should have View().End() of 100000, PeakEnd() of 3124 and Selection().End() of 0. A new test cuts and pastes 8-bit stereo at offsets that are not multiples of an entry. It then checks that every right-channel pair in the peaks stays zero.